In the statistics view, a long list of stored tuples in a short window can still run past the bottom border. The rows already shrink to a letter line and a gap, but once they can get no smaller, the tuple box overflows the room kept for the formula lines and the axis line. Above the box there are unused blank lines: one under the elapsed time and two under the energies line. The column should close up that blank space, box first and then the time lines, so the rows stay inside the view and no text in the column overlaps another.

Today `energiesY` sits at `g.Gt + 10 * lh + 1` and `drawTimeLines` writes the three time lines starting three lines below it. The tuple box then stands three lines under the elapsed time. In `drawStoredForm`, when `b.by + b.boxH2` passes `in.rowsBottom`, the cells shrink. The lower limit is `std::min(lh + b.gv, b.cellH)`, so the letters keep their row. Below that limit nothing else gives way, and with enough rows the box and its letters pass `rowsBottom`, so the formula lines and the axis line end up crowded outside the border.

Shrinking the cells further would cut into the letter row, which the rows must keep. Dropping a time line would lose information. The blank lines above the box are the only free room. So I want a rise, worked out before anything is drawn. The box first rises by up to one line pitch, `lh + 1`, into the blank line under the elapsed time. Any remaining overflow lifts the time lines and the box together by up to `2 * (lh + 1)`, into the two blank lines under the energies line. The overflow is measured against the box's least height: `energiesY + 8 * (lh + 1) + least - rowsBottom`. If the box fits at its least, nothing moves.

To know the least height before drawing, the drawing code's cell formulas have to be shared and not copied. I'll pull the stored form's and the single form's cell and box sizing out of the draw functions into helpers, along with the least stored cell height. Then a declared `leastTupleBoxHeight` can use the same sizing the draw functions use. It returns 0 when there is no tuple, and the rise is then zero. The caller computes the rise only when there is a series and the series type is a tuple type. `drawTimeLines` takes the rise as a parameter. `rowsBottom` and `formulaPitch` have to be computed before the energies and time lines are written, so that block moves up in `DrawDetectionArrayZ`.

Edge cases: the overflow is clamped at both ends. Exactly one line's overflow moves only the box. Overflow beyond three lines moves no further, because the energies line itself stays put; rows can still shrink after the rise. The single form counts too, since the least height covers it.

The test then has to change. It hard-codes `gv = 2` and anchors everything at `kBy`. `gv` should be `(g.mT >> 3) + 1`, the stored form's gap. I'll derive the box top `by` from the first row rect and use it wherever `kBy` marked the box. I'll add a `risen` flag and a case with 10 tuples of 20 icons at a height of 461, low enough that the least rows would pass the formula room. The test should pin several things. `by < kBy` exactly when the case is marked risen. The elapsed-time text sits at `min(kBy - 3*16, by - 2*16)`, so the time lines rise only after the box has taken its line. No two texts left of the box's right edge meet, by glyph boxes. The existing checks also still hold relative to `by`: letters, plots, and formula lines stay inside the border, and the box ends left of the plot and of the error labels.

Other callers of `drawTimeLines` probably need to pass a rise of 0, which still needs a look.